The test sources are formatted inconsistently. Some lines run well past the width that other files keep to, some calls are wrapped narrower than they need to be, trailing comments in neighbouring lines are not aligned, and a test file's own header sometimes sits among the project headers instead of first. I want the test files to follow one automatic formatting style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Test behaviour and every expected string, including the log messages the tests match, must stay exactly as they are.

Right now the game scan tests contain lines that go well beyond the width the rest of the tree seems to use. Examples are the `touch` of the Steam `libraryfolders.vdf` holding the "Not UTF-8" payload, the `EXPECT_TRUE(games.empty()) << ...` streaming line, and the two `cap.contains` checks on the companion scan messages. Other files have the opposite problem. The launcher tests wrap `write_script` and the `Launching companion` log check narrower than necessary, and the `ThreeLinks` initialiser breaks at an odd place. Nothing is broken, but the formatting does not follow a single rule. It looks like each file was wrapped by hand against a slightly different width.

The cause is simply that no one formatting configuration is applied everywhere. I want to fix that by running the formatter over the test files with one agreed column limit and include ordering, not by hand-editing individual lines. Manual touch-ups would drift again at the next edit. A formatter pass is repeatable, and a later check in CI can hold it in place. The width I settle on has to be one where the longest unchanged lines, such as the "Companion scan complete" check, still fit on one line, while lines like the "Scanning for 18 companion preset(s)" check no longer do.

The main risk is string content. The formatter splits the long "Scanning 4 drive(s) and 1 Steam library path(s) for 16 game preset(s)" message into two adjacent literals. Adjacent literals concatenate, so the text `cap.contains` compares against stays the same, provided the split keeps the space after "16" in the first piece. The delicate case is hex escapes. In the launcher `ParseArgs` table, `"\xFF" "x"` and `"a\xC2\xA0" "b..."` are deliberately separate literals, because `\xA0b` would be read as a single longer escape. The formatter only moves those pieces onto their own lines and never joins them, so the bytes stay the same. I still want to read those cases after the pass to be sure.

The pass also reorders includes. Each test's own header, such as `presets/presets.h` or `launcher/launcher.h`, moves to the top and is followed by a blank line, ahead of `<gtest/gtest.h>` and the system headers. That is the usual main-include-first convention, and it helps show that each header compiles on its own. I need to check that no header was quietly relying on something included before it, since the move can expose that. Trailing comments such as "taken for Discord" and "not a program folder" get realigned, and the `// of PUBLIC` comment in the resolve tests loses its extra padding. That is cosmetic only.

Every file the formatter touches should change in the same way: the game scan, presets, launcher and glob/resolve tests, and whatever else the pass reaches. I will not mix any logic edits into this, so that the whole change can be reviewed as whitespace.

No new test is needed. The check is that the existing suites compile and pass unchanged, which is the real proof that every expected string, JSON text and `EXPECT_EQ` vector is identical. It also helps that a second formatter run produces no further changes, so the configuration is stable.